Sorting only a handful of depth keys still costs four full 256-bin histogram walks, which is wasteful when most depth-sorted lists are short. Short inputs should be ordered more cheaply, with exactly the ranks the radix passes give today: the same tie rules, negative zero before zero, and NaN placed by its bits. Tests should cover these cases and sizes on both sides of the cutoff.

Today l3dRadixSort always builds the byte histograms and runs its passes, so a list of a few keys pays the same fixed cost as hundreds. I am adding a cutoff of 16 keys. At or below it, the sort first checks with a plain float comparison whether the keys already ascend, and returns the identity ranks if they do. Otherwise it runs an insertion sort. A std::sort on floats would be wrong here because it treats -0 and 0 as equal and leaves NaN unordered. So the insertion sort compares each key's bits, mapped to one unsigned value that matches the passes' order. Ties follow the passes too: equal non-negative keys keep input order, and equal negative keys come out reversed.

The tests need to pin exactly that. {1, 0, -0} must give {2, 1, 0}, with negative zero first. {0, -0} must stay {0, 1}, because the float check sees the keys as already ascending. {NaN, inf, 0} must give {2, 1, 0}, with NaN above infinity by its bits. This needs <limits>. In the random agreement test, I add sizes 16 and 17 to straddle the cutoff and 9 to probe inside it. The comparison-sort reference then checks that the short path and the radix path agree.